The clock editor has no way to set a broadcast row's length or to give the advertisement blank ("Reklama o") a title. A row has no pop-up menu, and double-clicking a row does nothing. Users need "Właściwości audycji" and "Właściwości" so they can adjust these rows and save the changes with the clock.

The clock header offers cell editing, characteristic choosers and the broadcast begin and end of the whole clock. Nothing edits a single broadcast row's length, and nothing puts a title on the advertisement blank. The tree needs model-level operations behind its new menu items. SetBroadcastRowLength takes minutes, to match the dialog. It sets the end from the row's begin, which is the pinned begin when the broadcast has one and otherwise the row's start. A pinned broadcast keeps its own play time, but the row's play time follows the broadcast. RecalcFrom then moves the rows after it, and a row fixed at a start stays where it is. BroadcastRowBegin is static so the dialog can show the same begin. SetRowTitle writes UserInfo only for advert-blank rows.

IsAdvertBlankRow is a free function. It must accept the blank in a row of its own and also as a broadcast item whose master is AdvertBlankId. Both setters reject a row not in the clock, and the length setter also rejects negative minutes. Both mark the clock modified so the change is saved. Tests should cover free and pinned rows, a non-broadcast row, nullptr, and the title on a non-blank row.